The reader hands back each sample with its water totals already converted to mol/kg, so the record no longer says what the input file actually gave. Callers should get the sample exactly as given in the file, with any conversion done later and kept apart from it.

Today read_result::sample is documented as holding the sample with water totals in mol/kg. The solver reads those converted values straight from the record: speciate_sampled_water takes s.water and s.ph_t, and solve_at_given_temperature passes s.water and s.steam to springs and conflo and tests s.type. That mixes what was read with what was derived, and the stored values no longer match the file. I want the record to be the sample as given, and the derived quantities to live in a separate sample_totals that the solver functions take next to the record. They then read water, steam, ph_t and the sample_type (two_phase rather than the bare 2) from it. The pH itself and tds still come from the record.

The reader's comment has to say this. While I am editing it I also note that the dropped sample number is blank-padded to its 16 characters, so callers do not trim it or compare it unpadded. The code that builds the totals and every caller of the solver functions also need updating; I still need to check which ones. A test should pin down two things. The water values in the read record must equal the file's numbers unchanged. Computing the totals from that record must give the same solver results as before.